When the delta generator writes its output file, opening it for writing truncates whatever the output name already refers to. If that name is a link, the file it leads to gets emptied and rewritten. Callers that ask for it need a way to get a brand-new file at that name, leaving any link target untouched.

The POSIX runtime's Open knows three modes today. WriteCreate opens with O_WRONLY | O_CREAT and otherwise reads. Opening that way follows a symlink and writes into whatever the name already holds, and a hard link shares its inode with another name. Truncating it empties the other name's content too. I'm adding a WriteFresh mode. It first unlinks the name, which removes only the directory entry and never touches what it pointed to. Then it opens with O_CREAT | O_EXCL | O_NOFOLLOW, keeping the O_CLOEXEC and EINTR retry loop already there. If something recreates the name between the unlink and the open, O_EXCL makes the open fail rather than reuse it. The unlink's own result doesn't matter: an absent name is fine, and a directory leaves the open to fail.

The Windows runtime needs the same case using _wunlink and _O_EXCL. The OpenMode enum also needs the new entry. FileDelta::GenerateFile should pick WriteFresh when a caller has asked for it. Tests should cover these cases. When the output name is a symlink or a hard link, the other file keeps its bytes and the name becomes a separate file. A name that does not exist yet still works.